Tick labels on plot axes can crowd or run into each other, and into the labels of the other axis, when values are long, for example "-0.00088" or "-8.8e+88". The labels should stay readable and apart. Tests also need a way to check which texts a render draws and where each one lands.

In the test fixture, Render builds a TPlotContext with aggregate initialisation, and the list ends right after the palette slot. The context is gaining two members. One is a text log pointer, which the canvas probably passes on through SetTextLog so that TextOut records each text with its rectangle. The other is a list of axis-label rectangles that is filled during drawing. Because the initialiser is positional, I have to add both slots in order: the caller's texts pointer, then an empty list. If I don't, the log stays null. I am adding an optional texts parameter with nullptr as its default, so every existing caller keeps working, including MainWindowTest, which now comes from a shared fixture header.

With the log in place, a test can check the new thinning instead of comparing pixels. No two logged label rectangles should touch once widened sideways by the gap. At least one label should appear per axis. Wide values like "-8.8e+88" should also be tried, because PlotLayout now reserves margin width for them.